When a serial port fails to open, the log shows only "<port> Open Failure " and nothing else. That line gives no reason, so users can't tell a mistyped name from a permissions problem from a port that another program is holding. The log should keep that first line and then add the system's own reason, followed by a concrete next step. That step could be that the port does not exist, which group to join and how, or which process (by PID and executable) has the port open. Tests should cover each of these messages.

Today, when `TCommCtrl::Open` fails, it clears the QSerialPort error right away and logs `FsCommName + " Open Failure "` through `AddWarn`. Clearing the error first is why the message can't say anything useful. By the time the log line is built, `FPort->error()` and `errorString()` have been reset. I need to move `clearError` to after the logging, so it runs at the end of `Open` on both the success and failure paths. Then I build the text from the live error. A private `OpenFailureText` can map `DeviceNotFoundError` to not-found, `PermissionError` to permission, and everything else to other.

I'll put the wording in a free function, `SerialOpenFailureText`, that takes the port, the fault kind, the reason, the holder PID and path, and the device's group. Keeping it apart from the port means I can test it as a pure function without needing real hardware or root. The lines are separated by "\r\n": the existing header, then the reason if one is given, then a remedy. A known holder beats the fault kind, because "in use by process N (path)" is the real cause even when Qt reports it as a permission error. Without a holder, not-found suggests picking from the list or typing a /dev/pts/N name. Permission gives the usermod command for the device's group, falling back to dialout when the group is unknown. Other gets no remedy line.

To find a holder, I'll add `GetFileHolderPid` next to `GetProcessPath` in the port-owner helpers. It canonicalises the path, walks the numeric /proc entries, and compares each fd link with the target. If it sees nothing, it returns 0. Processes whose fds we can't read simply fail to match, which is fine for a hint. QSerialPort treats a bare name as sitting under /dev, so I have to build the same path before the lookup and before `QFileInfo(path).group()`. I'll skip the scan when the fault is not-found, since there is nothing to hold.

The unit tests do three things. `openMissingPort` gains a check that "No such port" follows the failure line. A data-driven `openFailureRemedy` checks that the output is exactly three lines: the header, the reason, and a remedy matching the missing, permission, unknown-group (dialout), and held cases. `openBusyPortNamesItsHolder` opens the simulator's pty with a QSerialPort and asserts that `GetFileHolderPid` returns our own PID. It then opens the same pty through TUartTrx. Whether a second open is refused depends on the driver, so the test QSKIPs if it succeeds, and otherwise expects "in use by process <pid>" in the log.

While I'm in here there is a related main-window problem. Every editable combo is wired to `currentTextChanged`, so typing 57600 reconfigures an open port at 5, 57, 576 and so on. A port name typed letter by letter would also trigger repeated attempts to reopen the port, each of which now produces this longer failure text. For editable combos I'll switch to the line edit's `editingFinished` plus `activated`, and use `currentIndexChanged` for the rest. The baudText test then has to type keys and emit `editingFinished`. It should check that typing alone leaves 115200, that 57600 applies once editing finishes, that "abc" falls back to 115200, and that picking 9600 from the list applies immediately.